When the process exits, a host may release one of our components from its own detach, which runs after the module's detach. Today that last release tears the object down under the loader lock. Other threads are already gone, so it can wait forever on a lock a killed thread held, call host services, or write files. At process exit, a late final release should do no teardown at all.

In DllMain, a detach with reserved not null means the process is exiting. Right now that path only calls LogManager::Instance().Close(false) and cleans up nothing else. That covers logging, but a component whose last reference goes away afterwards still runs FinalRelease and delete in CComponentObject::Release. That teardown can take module locks a killed thread still holds, and it runs under the loader lock. Closing more subsystems one by one would not fix this, because the teardown is spread across every component. So I want one process-wide flag, set in DllMain before the log closes, and checked by Release. When the flag is set, Release returns 0 and leaves the object alive.

The flag goes into ModuleUsage next to the usage counters, as MarkProcessExiting and ProcessExiting, both noexcept. It is set once and read from Release, so it probably wants to be atomic. The normal unload path (reserved null) must keep calling Unload and must never set the flag. The comment above DllMain needs rewording to match. A test should check that a final Release after the flag is set skips FinalRelease and still returns 0. It should also check that releases behave as before when the flag is not set.